Files and folders whose NTFS names contain half of a UTF-16 surrogate pair without the other half get lost. When such a name is converted to UTF-8 and back, the unpaired unit turns into U+FFFD, so the converted name no longer matches anything on disk and the item cannot be opened or found again. Names like these should survive the round trip through our UTF-8 strings unchanged. Ordinary names, including correctly paired characters, must convert exactly as they do now. Anything that writes UTF-8 into a file format must still produce strictly valid UTF-8.

Today `Widen` and `Narrow` are thin wrappers around `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. That is fine for well-formed text. But a name read from NTFS is only a sequence of 16-bit units, and it can hold a lone high or low surrogate. The strict conversion replaces that unit with U+FFFD. Widening the result gives a different name, so any later open or lookup under the converted name misses the file.

I want the conversion to be lossless for these names. A lone surrogate becomes the three bytes of its code point, the way WTF-8 does it, and those three bytes widen back to the same unit. I keep the existing strict functions under new names in an anonymous namespace and put the public pair on top of them. The new `Narrow` walks the units and flushes each run of normal text through `NarrowStrict`. It writes any lone surrogate with `AppendUtf8` from the code page helpers. The new `Widen` scans for ED followed by A0..BF and a continuation byte. It rebuilds the unit as 0xD000 plus the low six bits of the two trailing bytes, which covers D800..DFFF, and sends everything in between through `WidenStrict`. When nothing special turns up, both functions return the strict conversion of the whole input, so ordinary names behave as before. I considered a flag such as `WC_ERR_INVALID_CHARS`, but that only rejects bad input; it cannot keep the unit.

The edge cases sit in the pairing test. A high surrogate is lone when it is the last unit or the next unit is not a low surrogate. A low surrogate is lone when it is first or the unit before it is not a high surrogate. That way a valid pair still goes to the system converter as a 4-byte sequence, while a reversed pair (low then high) yields two 3-byte groups. The byte check requires `i + 2 < size`, so a truncated ED A0 at the end is left to the strict converter. Two encoded halves that happen to form a high/low pair in the byte string widen into a real pair. That is acceptable, since `Narrow` never produces that pattern on its own.

The cost is that our internal strings may now carry bytes that are not strict UTF-8. Consumers that write UTF-8 into a file format need to clean them. The zip writer's UTF-8 branch should pass the name and comment through a new `WithoutHalfSurrogates` helper that turns each such group into EF BF BD. Other places that emit UTF-8 outward probably deserve a look too.

Tests should cover several things. `Widen(Narrow(x))` must return `x` for a lone high surrogate, a lone low one, a reversed pair and a trailing half. A valid pair must produce the usual four bytes. The helper must replace only ED A0..BF groups and leave ED 9F BF, EE 80 80, four-byte characters and a truncated ED A0 alone. A zip entry named with a half pair must list as U+FFFD and have flag bit 11 set.